EU registration numbers issued in recent years have a four-digit product number, as in EU/1/24/1742/002, but the code treats every EU number as nine digits: a digit, a two-digit year, a three-digit product number and a three-digit pack. Such numbers cannot be stored, shown or found. The field should hold both kinds, with an old three-digit product number placed behind a blank. Both kinds should display as the official form (EU/1/97/049/001 and EU/1/16/1234/001), and the field should look right while a number is still being typed.

Right now FormatTwoCodes reads an EU registration field as nine digits followed by blanks. It splits "197049001  " into EU/1/97/049/001, and with a parallel-import code it gives "1XXXXXXXX  " as EU/1/XX/XXX/XXX/PD/123/45. A four-digit product number does not fit that split, so EU/1/24/1742/002 cannot be represented. The demo builder's check in BuildKl also insists on exactly nine digits.

A product-number length that depends on the year alone would be fragile. Instead I am fixing the product number at four places in a ten-character field. An old three-digit number sits behind a blank, so "197 049001 " stays EU/1/97/049/001. The formatter has to drop that blank when it displays the number. The year rule (years 16 to 90 have four digits, and 15 depends on the product number's first digit) belongs to the typing rules and to the builder's EuProductNumberIsOld check. The formatter only has to respect the layout. The placeholder case becomes "2XXXXXXXXX " showing EU/2/XX/XXXX/XXX/PD/123/45, which also shows the first digit is not limited to 1.

The tests need to pin down the complete forms for both an old and a new number. They also need FormatCodeField17 on partial input, because the EU list shows the number while it is typed. "1" should give EU/1/, "197" should give EU/1/97/, "197 04" should give EU/1/97/04, "197 049" should give EU/1/97/049/, and "1241742002" should give EU/1/24/1742/002. Each result must stay 17 characters wide. I compare the text after trimming trailing blanks with TrimRightBlanks, which means this test file needs the ascii header.